The app reads its theme from the GTK_THEME environment variable and builds its settings folder from XDG_CONFIG_HOME, HOME or the temp directory. That only makes sense on Linux-style desktops. The wider effort to make the toolkit run beyond POSIX needs the app's theme choice and its per-app settings location to follow whatever the host desktop and platform provide.

Right now the App constructor passes std::getenv("GTK_THEME") straight to chooseVariant. storageRoot() does its own lookup: it uses XDG_CONFIG_HOME if that is set and not empty, then HOME plus ".config", and falls back to temp_directory_path(), always appending id_. Both lookups are tied to Unix conventions. Other files are moving the same kind of assumption behind platform helpers: file dialogs now use platform::homeFolder and readFolderNames, and the upload code uses a file object instead of raw fds. I want the app to follow that pattern. It should ask a desktop-settings layer for the theme name and the settings base, and stop reading the environment directly, so each platform can answer in its own way.

chooseVariant still takes a const char*, so I pass desktopThemeName().c_str(). The string that call returns is a temporary, but it stays alive until the end of the full expression, which is long enough for chooseVariant to use the pointer. One difference needs a look. getenv could return null, while a string always yields an empty "", so I need to check how chooseVariant treats an empty theme name compared with a null one. settingsBase() has to keep the current Linux fallback order exactly. A test should pin down that order through storageRoot(), check that storageRoot() still ends with the app id, and confirm that the theme variant is still picked up from GTK_THEME on Linux.